The desktop program keeps unsaved text in a recovery copy when it is killed or hung up, but only if the main loop is running. Ctrl+C loses the text. A signal that arrives while a dialog, statistics box, compile or export progress window is open is not answered. After a mesh export, the signals go back to their default actions. Any termination signal should keep the typed text and end the program, whatever is open.

Today this recovery file owns the signal side. It installs a sigaction for SIGTERM and SIGHUP whose handler only stores the number in caughtSignal, and runFrame polls terminationSignal. That causes three problems. SIGINT is never caught. A modal box or progress window runs its own event loop, so nothing polls until the box closes. The mesh export's LeftoverGuard then resets all three signals to SIG_DFL instead of restoring what was there before. Catching termination belongs with the platform event loops rather than with recovery copies, because every loop (main, modal, progress) has to notice it and close its boxes. So I drop installTerminationHandlers, terminationSignal, caughtSignal and noteSignal from this file and its header. The header comment should mention Ctrl+C. signal.h stays because kill is still used here. The desktop program will register a callback that calls keepRecoveryCopy(hEditor, true) from whichever loop is running. The export guard must save and restore the previous actions.

That callback can run at moments the main loop never reached, such as before the editor window exists or after it is gone. So keepRecoveryCopy returns early unless editorExists. This way it neither reads missing text nor treats an absent editor as empty and removes a good copy. A test should send SIGINT, SIGTERM and SIGHUP with each kind of box open, and after a mesh export. It should check that the recovery copy holds the typed text and that the program ends.